The greedy search for frontier vertex orders often ends with the same width, because its randomized restarts only shuffle among equally good next vertices. Restarts should sometimes explore slightly worse choices so that narrower plans can be found. The choice must stay reproducible, and the header description of tie-breaking should match what the code really does.

Right now each next vertex in an order is the one that leaves the fewest vertices on the frontier. Ties go by structural colours from colour refinement and by the order so far. The header says ties are never broken by a number. That is not quite true: vertices that refinement cannot tell apart still fall back to their numbers. I think that is harmless, since such vertices are nearly always swapped by an automorphism and give the same width. The comment should say so rather than claim the code is number-free. The larger problem is that restarts drawn from the colour-seeded source only pick among tied best candidates, so they stay close to the plain greedy order and rarely get out of a local optimum.

I'll let a restart now and then take a vertex one worse than the best frontier count. Going one worse, not more, keeps each restart near the greedy order. The occasional step still widens the search. Everything still draws from the same colour-seeded source and stops at the same budget proportional to the network, so the choice stays reproducible and the O(budget) bound holds. The first orders, one from each colour class, stay purely greedy. Because the winner is still the plan with the smallest FrontierPlan::state_bits, an exploratory restart can never make the result worse. Tests should check that the same network always yields the same plan, including after renumbering. They should also check, if a suitable example exists, that some network now gets a smaller state_bits than it did before.